Some test tables for the uplink record editors do not match the project's automatic formatter layout, so running the formatter over the tests rewrites them and produces noisy, unrelated churn in later changes. The reset-type table, several single-statement edit lambdas in addRecordRow calls, and a few QTest data rows need to be laid out as the formatter expects. Test behaviour, row names, expected texts and expected bytes must stay exactly the same.

Right now several rows in these test files sit in a shape the formatter would rewrite. Among them: the resets table of int/text pairs is crammed onto one long line; the "antenna from battery" and "beacon, clear" rows spread a one-statement lambda (setBatteryPwmTime(20000) and setStartIndex(80)) over three lines inside edited<...>; and in the companion GUI test, the menu-entry QStringList, the "toggle" and "reset" newRow chains, and the unaligned Edits initializer for "file download by ID" are also off. Nothing is wrong functionally. The problem is that whoever next runs the formatter gets these hunks mixed into their real work, which makes review harder.

I'll do the rewrap the formatter itself would produce, not hand-tuned wrapping. Otherwise the next run would just reshape it again. So the resets table splits across two lines with the alignment it chooses, the short lambdas collapse onto a single line passed as their own argument, and the Edits braces get the padding the formatter picks. The edit is whitespace and line breaks only. Every row name, literal string such as "Open antenna from battery - PWM duration: 20000 ms", numeric value and enum (UplinkResetType_TID, UplinkToggleType_SDC) has to come through untouched. The check is that the test binaries build and every row passes as before, and that running the formatter again on these files gives no further changes. Other test files may need the same pass, and that still needs a look.